The shared image loader has no way to take back a request. A view that goes away, or a map layer that changes zoom, still gets its completion called later. A download that nobody wants any more keeps running and is written to the disk cache anyway. Map tiles of a zoom already left pile up this way, and they hold slots the visible tiles need. Once a request is made, the caller should be able to withdraw it. That caller is then never called back. When no other caller is still waiting for that URL, the download should stop, and nothing from it should be cached.

Right now `VELImageLoader::load` returns nothing. It files the completion under its URL in `m_waiting`, a hash of URL to a plain vector of completions, so several views asking for one picture share one lookup. Nothing can take a completion out again. The request object lives inside the fetch path, so a single download cannot be reached and stopped from outside. I'll have `load` return a ticket. Each waiter will keep its ticket next to its completion, a second hash will map tickets back to URLs, and a hash of running downloads will hold their request objects. With those in place, `cancel` drops one waiter. If that leaves the URL with no waiters, it also aborts the download and forgets it.

The shared case is the delicate one. If one of two waiters cancels, the download has to keep going and the other waiter must still get the picture. Only the last one leaving may stop it. An aborted reply must not count as an arrival: it must not reach the disk cache, and it must not call any completion late. I'll check this against how `arrived` decides a download "counts", since that currently depends on status and Content-Length. Direct loaders also need a queue of their own, limited to a few at once, so a cancelled download also frees its place there. Callers such as the map tile layer will keep their tickets and cancel them on zoom changes and in their destructor.

The test should cover both halves. In the first, two loads of one slow picture are made and the first is cancelled. The cancelled side hears nothing and the second gets its picture. In the second, a slow picture has a single waiter. Once the server has seen the request, `downloadCount` is 1. Cancelling brings both `downloadCount` and `pendingCount` to 0 at once. After waiting past the server's delay, the completion still has not fired and no file exists at the picture's `VELFileCache::imagePath`.